On Windows there is no stable per-machine identity the tool can record. One is needed so results from different machines can be told apart. It should be derived from the installation's MachineGuid and be a fixed-length lowercase hex string. It must be the same on every call and must never expose the guid's own text. It has to work under Wine as well as on real Windows.

The Windows platform tests already cover the machine environment, drive map, priority and file helpers, but nothing yields an identity for the machine itself. The obvious source is the MachineGuid value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Cryptography. Every installation has it, and so does Wine's prefix, so the tests can run on Linux through Wine. Reporting the raw guid would leak an installation identifier verbatim. So I derive a hash of it and render 128 bits as 32 lowercase hex characters. I'll declare the function in a new platform/MachineIdentity.h header, with ThisMachineIdentity() returning a std::string, and implement it in the Windows platform code. A Linux counterpart probably needs attention too, likely backed by something like /etc/machine-id, and I still need to check how the build picks per-platform sources.

The test reads MachineGuid directly with RegGetValueA, asserts the read succeeds, and then pins the shape: size 32, only characters from 0–9 and a–f. It checks stability by calling twice and comparing. To show the guid text itself isn't being passed through, it checks that the identity's first eight characters don't appear anywhere in the guid string. That is cheap and catches the likely mistake of stripping dashes from the guid and lowercasing it. A missing registry value should not be hit under Wine, so the test can treat the value as required rather than handle a fallback.